The tracker's parameter file accepts any LAMBDA and any NB_MAX_BEST_MATCH without complaint. An absurd weight or a huge pair count then quietly breaks tracking, or makes each step far too slow. Out-of-range values should be refused, the earlier value kept, and a message should name the file and the bad entry. Relative RESULTS_FILE and POSES_FILE names should also resolve against the configuration's own folder instead of the working directory, so runs started from anywhere write to the expected place.

Today CTrackerParameters::Read builds an anonymous CConfigReader and reads every value with plain Read. Reading stops only at the end of the stream or when a value fails to parse. Any float goes into lambda and any int goes into maxBestMatches, so LAMBDA: 3e38 or NB_MAX_BEST_MATCH: 1000 passes silently. The output file names are stored exactly as written, so a relative name lands wherever the process happens to run. The reader is being extended for the recorded camera configuration as well. I want to use the same mechanism here instead of adding ad hoc checks after parsing. That means giving the reader a label ("ParamTrackerZBCCE.cfg") and reading LAMBDA and NB_MAX_BEST_MATCH through ReadChecked with a predicate and a short rule text. The bounds become class constants: kMaxLambda at 1e6, with fabs so negative weights are allowed, and kMaxBestMatchesCeiling at 10. The two file names go through ReadPath.

A refused value must not stop reading. Later keys still have to apply, and the earlier value has to stay. The message is built from the ceiling constant with std::to_string, so it cannot drift from the check. Only the upper bound is checked for the pair count. The test should parse "LAMBDA: -10 LAMBDA: 3e38 NB_MAX_BEST_MATCH: 10 NB_MAX_BEST_MATCH: 1000 GRADIENT: DIRECT". It should expect lambda -10, maxBestMatches 10 and gradient 2, and check that stderr names the file, the refused values and "keeping -10". A second test sets the stream's origin and checks that a relative POSES_FILE gets the config's folder prepended while an absolute RESULTS_FILE is left unchanged.